The CdxNode unit tests and several neighbouring test and benchmark sources do not match the project's formatting style. Running the formatter over them rewrites include order, array layouts, long initialiser rows and wrapped calls. Any formatting check therefore flags these files, and unrelated edits pick up formatting noise in review. I want these files to be formatter-clean so that a dry run of the formatter reports nothing. Every expected byte, string, count and test case must stay exactly as it is, so the tests still pin down the same behaviour.

In the CdxNode test file the project header is included first, before gtest and the standard headers. Several tables are hand-laid-out. kHead packs twelve bytes per row, and kEntry mixes character and hex bytes twelve to a row. A few entries in roundTrips() run well past the line width. So do two entries in the DecodeNamesWhatIsWrong case table. The other test and benchmark sources have the same kind of drift: one-line case labels in switches, single-line loops past the width, packed Wildcard case rows and include order. None of this changes what gets compiled. It is purely layout that the configured formatter disagrees with.

The fix is to take the formatter's output as the layout, not to hand-tune or add suppression comments. Hand-tuning would drift again the next time someone edits these files. Turning formatting off around tables like kHead would keep the twelve-per-row grouping that mirrors the page layout, but it would leave islands the tooling ignores. The simplest settled state is whatever the formatter produces. kHead becomes eleven bytes per row and kEntry gets aligned columns. Long brace initialisers in roundTrips() break one field per line once they no longer fit. Long message strings in the decode table move to a continuation line.

One spot needs care: the key written as "\x81" followed by "BER.TXT    ". Those literals have to stay separate. If they were merged, the hex escape would keep consuming the following hex-digit letters and the key byte would change. The formatter keeps them as two adjacent literals and only puts each on its own line, so the concatenated value is unchanged. The fixture test has the same construct, and the same reasoning applies there.

Include order changes as well. gtest and the standard headers now come first, then the project header in its own block, and the platform test file gets the same treatment. Having CdxNode.h first used to prove, as a side effect, that the header compiles on its own. With gtest and the standard headers ahead of it, that check is gone for this test. I think that is acceptable, but it is probably worth confirming the header's self-containment is exercised somewhere else.

For the values to stay the same, I have to check that no element is dropped or reordered in the reflowed arrays. kHead is compared over sizeof kHead bytes and must still hold the same 33 bytes in order. kEntry is compared against page bytes 12 through 31 and must still hold 20 bytes. Each RoundTrip entry must keep its name, key length, pad character, entries, expected byte count and width. The arithmetic expressions such as 11 + 1 + 5 and 1 + 2 + 6 only move to their own lines. Nothing else in the file should change.

The real check here is not a new test. The existing suite must pass unchanged, since every assertion is textually the same. The encoded-page comparisons and decode error messages especially must match exactly as before. A formatter dry run over these files should then produce no edits. That keeps the result stable for the next contributor.